The per-sub-block render path in VoiceEngine does more work than it needs to. Idle voices still go through block setup. The three per-voice scratch arrays are zero-filled on every call. The chorus runs as two separate per-channel passes. Rendering is hot-loop code, so I want this cheaper while the audio output stays bit-identical.

Right now renderSubBlock value-initialises filters, blocks and sounding on every call, which zero-fills three kMaxVoices-sized arrays even though only the first `count` entries are ever read. It also calls beginBlock on every voice up to activeVoices, idle ones included, and relies on beginBlock returning false to skip them. The chorus is applied by calling processBlock on chorusLeft and then on chorusRight. I'll leave the arrays uninitialised and note that only the first `count` slots are valid. I'll skip voices whose state() is Voice::Idle before touching voiceBlocks, which avoids the call on silent voices, and beginBlock still handles any other voice that has nothing to render. For the chorus I'll call a combined stereo entry point, Chorus::processStereo, which still needs writing in the chorus code. It can share per-sample work across both channels, but it must give the same results as two independent processBlock calls.

The risk is that some later code reads past `count`. I need to check that every loop over these arrays is bounded by it. A test should render a fixed note sequence, with chorus on and off and with some voices idle, and compare the output bit for bit with the current results.